Binding a parameter as SQL_C_NUMERIC or SQL_C_GUID does not work today: the driver does not accept these C types as parameter sources. A GUID bound to a SQL_CHAR column is refused with 07006 "requested conversion not supported". Both are standard ODBC structures, and applications use them to send exact decimals and identifiers. The driver should send a numeric structure as its decimal text, honouring the structure's own precision and scale and its sign. It should send a GUID as its text form. Both must work for character columns and, for numerics, numeric columns. Pairs that make no sense, such as a GUID to SQL_INTEGER, should still be refused. The fetch side should likewise know both C types as targets.

The parameter table in the C-type list ends at the timestamp source, and the conversion matrix has one row per ParamSource, up to kSrcWide. Neither SQL_C_NUMERIC nor SQL_C_GUID has a row, so both fall through to the refusal path. The refusal table even pins GUID to SQL_CHAR as 07006. The simplest fit is to treat both structures as text producers. I will format the SQL_NUMERIC_STRUCT into its decimal string and the SQLGUID into the usual dashed hex string, then hand that text to the existing text path. A new FromStruct entry will do the formatting. This avoids writing a separate wire encoder per target type. In the matrix, numerics get the same kNumbers row the number sources use, and a GUID gets text only.

The formatting has edge cases. Precision and scale come from the structure itself, not from the bound column size. A sign byte of 0 means negative, so a struct with precision 10, scale 2 and value 1234567 must send "-12345.67" to SQL_VARCHAR. The value bytes are little-endian across all sixteen. For a GUID, Data1, Data2 and Data3 are printed from their integer values, and Data4 is printed byte by byte, in lowercase. A numeric going to SQL_NUMERIC must end up in that column's binary form through the existing text-to-number route. GUID to SQL_CHAR moves out of the refusals and becomes a real form. GUID to SQL_INTEGER takes its place, so the matrix's text-only row stays tested.

On the fetch side, kToNumeric and kToGuid join the target list. GUIDs are read only from text, so kNumbers must exclude kToGuid. The fetch test expectation for varchar into SQL_C_GUID changes from HY003 to 22003 with SQL_NO_TOTAL. The special case for GUID in the bound-refusal check goes away. The wire tests should pin the exact bytes sent for each of the three new forms.